The HTML-page tests and the JSON-answer tests each carry their own copy of the `between` text-extraction helper and of the encoded keyword constant for "电影 abc". The copies can drift apart. Each should be defined once in the shared test utilities and used by both suites.

Both simulator test files define a file-local `between(text, left, right, ignoreCase)`. It finds `left` with `findText` starting at position 1, then searches for `right` from just past it, and returns the slice between them as `Text`, or an empty `Text` if either marker is missing. Both files also declare `kEncodedKeyword` as "%E7%94%B5%E5%BD%B1%20abc", the UTF-8 percent-encoding of `kKeyword`. The copies are identical today, so keeping two of them only invites a silent mismatch later.

I'll move both into the `quenbo::testing` header next to `fetchPage`. The helper becomes `inline` and the constant `inline constexpr`, so each translation unit can include them. The header then needs `base/text_search.h` for `findText`. Each test file swaps its local definition for `using testing::between` and `using testing::kEncodedKeyword`. `kKeyword` stays local in both files. I'm deliberately not reusing a cutter from the adapters: the point of this helper is that a marker typed wrong on either side shows up. Behaviour is unchanged, so the existing suites are enough to confirm the move. There are no new edge cases.